When the purge hits a damaged news table (a delete that fails, a step that cannot read the next item, an open that fails because the table is damaged), the report gives only the engine's error. A damaged index can also make the walk go round without end. The report should say plainly that the news database is damaged and that crierbox --repair is needed, and the walk must always end.

The comment at the top of this file documents every line the purge writes to the report. Today it says a failed step ends the list with "Error reading news file - terminating purge: " plus the engine text. It says a failed close ends the block with the "run crierbox --repair" line. An open failure gives only "Error opening news file - terminating purge". Nothing bounds the walk. A looping index would keep the purge going and show nothing to the operator. I am adding one shared line, "News database damaged -- run crierbox --repair", in the report header next to a conference counterpart, so the export job can use the same wording. The purge writes it after a failed delete, after a failed step, and after an open that fails because of damage.

Bounding the walk by the table's record count catches a cycling index cheaply, and the damaged line alone then ends the walk. The purge code in this file needs that bound and the extra writes. The comment must describe both. Tests should check the extra report line and its position in each case. They should also check that a refused delete leaves both table files unchanged, so the table still opens with all its records.